When the adjust window asks the monitoring thread to write a parameter, the write can go out with the wrong value. The window keeps editing the card in its adjust list while the write is still waiting to run. If the user steps the value again in that time, the first write sends the later value instead of the one it was asked for. Each write should send exactly the card's values from the moment it was requested. A later edit should go out only with the next write, so that what reaches the module matches what the user confirmed.

As far as I can tell, RequestParameterWrite keeps the card handle the window passes in. That handle is the same card the window's adjust list displays and edits. The thread probably reads the row's stored value only when it gets to the write. Any StepValue the window does in between ends up in that write. This is the same sharing problem SimulateOnCard already handles: it builds a card of the rack's own and fills it with CopyStateFrom, so the window's copy is left alone.

My plan is to take a snapshot of the card when the write is requested and let the thread work only on that snapshot. The building code already exists inline in SimulateOnCard. It picks CIOCardType or CCOMCardType by IsIoSlotNumber, creates the card by its type code, then copies the state. I'll move that into one static helper, CCardSlot::CopyCard(card, slotNumber), and have SimulateOnCard call it. The write request can then call it too, so the IO-versus-COM choice lives in one place. Copying only the single row value would not be enough, since the write probably also needs the definitions, the disabled flags and the adjustment-read state. A lock shared with the window would stall drawing and editing while the module is slow, and that delay is exactly the situation this fix is for.

Some things still need a look. The slot number handed to CopyCard must be the real slot number and not an index. CopyStateFrom has to carry the adjustment values, not just the identity. The request side also needs checking: the copy has to be made on the window's thread when the request is posted, not later on the monitoring thread. Otherwise the same race comes back.

The test needs to force the race. I'll set up a simulated station with cards in slots 0 and 3 and make 3 the monitored slot, so its cycle reads the adjustment rows. I'll pick an adjustment row of kind KindDecimal16 that is not disabled and has a maximum greater than its minimum. Then I step it once and inject a LateReply fault with a 100 ms delay on the write's first request. While that request waits, I request the write and step the value once more. After the write completes, the station's value must differ from the starting value and no command may have failed. A second write request must then change the value again. That proves the first write did not already carry the later step, and nothing may be reported as an error.